When the result list is unsorted and a sort begins, rows that arrive during the sort are held until the sort's order is known. If the sort is then cancelled, those held rows should go to the end of the list in the order they arrived. Today they are merged by path among the existing rows, which have no order at all. That scatters new results through a list the user expects to grow at the bottom. The wanted behaviour is that a given-up sort leaves arrival order intact.

In `ResultStore::advance`, rows still in `m_pending` are merged in whenever no merge is running, no resort is pending, and the call is urgent or `mergeDue()` says so. That is correct when the list has an order. In the unsorted case the only reason rows wait is that a sort was started. Once `cancelSort()` gives it up, `m_resort` is probably cleared, but the pending rows are still queued. The next `advance` then starts a merge. The merge orders them by path and places them among rows that follow no ordering, so a later row "a0" can end up ahead of an earlier "z1".

My fix is to handle that case before the merge branch. When the store is not ordered (`!m_ordered`), no resort is pending, and rows are waiting, `advance` should settle them at the end instead of merging. When `show` is true it returns `placed` plus whatever `settle(trackedRows)` places. Otherwise it returns `placed`. I prefer this to changing `cancelSort` to flush the pending rows directly, because `advance` already owns placement and tracked-row updates. Adjusting the merge comparator to respect arrival order would also be awkward when there is no key at all. One edge case needs checking: `settled()`/`dropSpares()` is skipped on that early return. I expect a later call with nothing pending to reach it, but I should confirm that.

The test builds an unsorted store and appends z1 and z2. It begins a size sort and appends a1 and a0 while the sort is active, then cancels it. It advances urgently until four rows are placed, and expects z1, z2, a1, a0, which is arrival order and not path order. While I am in this test file, I will also brace two single-line `if` bodies in the equal-value ordering tests, for consistency.